When the wake-up alarm is ringing and the operator chooses "Chamar daqui 5 minutos" while the database server is unreachable, the desk today shows the generic no-connection message. That message reads as if the action was lost. The snooze is in fact kept and booked once the server answers. It is also unclear what happens if the snooze's COMMIT reached the server but the answer never came back. The operator should be told plainly that the snooze is kept and will be recorded later. When the server returns, the snooze should be booked exactly once and the call should ring again.

Right now the test for a missed snooze expects the plain no-connection text. It covers only a full cut: after the failure, the committed `chamar` is still "*2026/05/01 22:00", and the snooze is booked after `m_rede->restore()` and the clock moving on 300 seconds. Elsewhere the same kind of loss, a COMMIT sent with no answer, now gets its own wording. For most postings that means the uncertain-write text, then a check before the repeat. A snooze is different. It is owed regardless of outcome, so telling the operator it is "uncertain" or "not saved" is misleading.

I want one message for the snooze path, `ModuloDados::TextoAdiamentoGuardado`. It replaces both the no-connection text and the uncertain-write text while the snooze is written. I plan to do that with a scoped dialogs wrapper around the snooze write, instead of threading a flag through the shared save routine. The wrapper rewrites only those two texts and leaves every other box alone. The later booking then has to tolerate a COMMIT that did land. It must not add another five minutes on top of the stored value. It should just make the call ring again.

In the test I split the scenario into data rows driven by `semResposta`. One row uses `cut()` and the other `cutAtCommit()`, both just before clicking `BitBtn2`. In both rows the single dialog shown must be the kept-snooze text. The committed value must stay "*2026/05/01 22:00" when the server is gone, and must read "2026/05/01 22:05" when the COMMIT went through without an answer. The rest of the test, restoring the network and waiting for the second ring, has to pass for both rows. That pins down that the snooze rings again and is booked once, not twice.